Across the test suite, every test that needs a live connection to a test database repeats the same two steps: set the connection string from the test database, then open the connection. This boilerplate is spread through fixtures, helpers and test bodies, and the example in the test-database header comment shows the same pattern. I'd like one shared way to connect a connection to a test database, and every test using it.

Today each test in this values test file builds a db::Connection, calls setConnectionString with database().connectionString(), then calls open(). The other fixtures do the same: the SetUp methods, the SortedRows and readAll helpers, the reject-file tests and the CLI test. That includes the fixture that opens both a source and a destination, and the one that points store_->Connection at the database. Nothing is broken. The cost is repetition and many copies of the same pairing that must agree if connecting ever needs another step.

I'll add a free function, testdb::Connect(db::Connection&, const TestDatabase&), next to Exec in the test-database helper. It takes a reference instead of returning a connection because callers hold connections in different ways: as locals, as fixture members, and behind a pointer in TNorvakDB. Returning a connection would also depend on whether db::Connection can be moved, and I'd still need to check that. The header then has to include dbaccess/Connection.h, and its usage comment should show the new call. Behaviour stays the same: set the string, then open. Any error from open still reaches the test as before. No new test is needed, because the existing suites exercise the helper on every backend.